HUD and statistics pictures come from data files and can be any size. Today each one is drawn at its full width and height. An oversized item icon, life icon, gauge segment, control icon or background spills onto the icons next to it or down into the play area, and that damage is never repaired. Each picture should stay within the slot it was designed for. A picture that is too large should be cut off at that slot's edges. A normal-sized picture should look exactly as it does now.

Right now the `copy` helper blits the whole source bitmap, `src->w` by `src->h`, to (x, y), and it does nothing when the pointer is null. Every HUD element is drawn through it: the item icon at ITEM_X/ITEM_Y, the gauge segments at column 309, the life icons stepped 8 pixels apart from LIVES_X, the background at the origin under `force`, and the six control icons in `draw_statistics_values`. None of these calls has any idea how big its slot is. The pictures come from `main_objects()`, so their sizes are decided by the data and not by this code.

The trouble is that the HUD is redrawn incrementally. For example, when lives drop, only the exact strip of the lost lives gets cleared with `rectfill`, and the item area is repainted only when the item changes. If an icon is wider or taller than its cell, the overflow lands on a neighbour, or below the HUD rows onto the play area. Nothing ever erases it, so the garbage stays until the next forced redraw, or forever if it hit the playfield.

My fix is to make the slot size part of the call. `copy` will take a width and height, and it will blit min(src, slot) in each dimension. I could have added a clipping rectangle to the destination bitmap with `set_clip_rect` around each draw, but that means saving and restoring state on every call. A required pair of extra arguments is simpler, and it makes every caller state its box. I keep clipping from the top-left corner, so a small picture still anchors where it does today and nothing is scaled or centred.

The sizes have to fit the existing layout. The item slot becomes ITEM_W 30 by ITEM_H 16, used for the bitmap-15 gauge backdrop, for the item_icon pictures, and for the blinking timed icon. Gauge segments get 6×2, which matches their 2-pixel vertical step. Lives get 8×16, which matches the 8-pixel step and the rows 0–16 that `rectfill` clears. The background is limited to PICTURE_W by HUD_ROWS, so it can never reach the play area. Each statistics control icon gets its own width and height stored next to its coordinates in the Icon table: 9×11 for up and down, 11×9 for left and right, 40×14 for kick, and 48×14 for punch. Because `copy` now requires the size, any caller I miss fails to compile instead of quietly keeping the old behaviour. That is why I'm changing the signature rather than adding a defaulted overload.

Some edge cases. A null bitmap still draws nothing. A picture smaller than its slot draws at its natural size, so it looks the same as before. Allegro's `blit` already clips to the destination bitmap, so off-screen slots are still handled there. I should check the slot numbers against the real art, because a slot that is too small would now silently crop a legitimate picture. The timed-item line gets long once the extra arguments are added, so I'll wrap it.

A test should draw an oversized bitmap into each slot on a bitmap pre-filled with a sentinel colour. It should then assert that pixels just outside the slot's w×h box still hold the sentinel and pixels inside were written. It should also check that an undersized bitmap leaves the remainder of its slot untouched, and that a forced background draw never writes at row HUD_ROWS or below.